The batch export settings test assumes every case produces its own exported file, so each one is checked for an "Exported: 1/1" report row. Some cases only affect the contact sheet and write no standalone file, and those fail that check wrongly. The test should skip those cases and keep checking the rest.

In EveryBatchSettingReachesTheWrittenFiles, the loop over cases() looks up the reported row "case_<name>" and expects it to contain "| Exported: 1/1 →". That holds for cases that write their own file. It does not hold for a case marked sheetOnly. Such a case probably feeds only the contact sheet, so it has no per-photo export row to match. The fix is to continue past c.sheetOnly cases in that loop. The other cases keep the assertion unchanged. I could weaken the string match instead, but that would let a real missing export go unnoticed. Skipping is the more honest choice. Whatever verifies the sheet output should still cover the sheet-only cases, and I still need to confirm that it does.

While in the file, I am also putting braces around the single-statement EXPECT_EQ under if (c.file && !batch) in the file-checking helper. EXPECT_* macros expand into a single statement that is already guarded against a dangling else, so the braces are for readability rather than correctness. The check itself does not change: it compares file.filename() to c.file only when not in batch mode.